The main form's state class carries the whole volume-slider machinery directly: the grab points, per-slider scale, top and bottom limits, knob tops kept in twips, and the mixer object, along with the drawing, setup, positioning, mouse and notify-key handling. That makes the form hard to read and the slider behaviour impossible to exercise without the entire form. I want the volume sliders and their mixer pulled out into a self-contained unit that the form owns for its whole lifetime. The form's existing slider entry points should keep working unchanged for callers, and the arithmetic and behaviour should stay exactly as they are today.

Right now the form class holds SliderGrab, a unique_ptr to a forward-declared clsVolume for the mixer, SliderScale, SliderBottom, SliderTop, and SliderKnobTop. SliderKnobTop holds knob tops in twips inside Frame3, so rounding to whole pixels stays out of the volume arithmetic. SliderDraw, SliderSetup, SetSliderPos, imgSlider_MouseDown, imgSlider_MouseMove and picNotify_KeyDown are all member functions, probably defined in the form's source file. None of this state is used by the rest of the form except through those six functions, which is why it can move out cleanly.

I'm putting the state and the mixer pointer into a VolumeSliders class, declared in a new header, and the form owns it through a single unique_ptr. The six existing methods become inline forwarders, so signal connections and callers don't change. The other option is to keep the methods on the form and move only the data, but the form would still touch every field, and nothing would get smaller or easier to test. Because the forwarders dereference Sliders unconditionally, Sliders has to be built before anything can call SliderSetup or SliderDraw, including early paint events. It also has to live until shutdown, matching the old lifetime of Volume. VolumeSliders needs Frame3, the notify widget and TwipsPerPixelX/Y somehow. TwipsPerPixel stays on the form, so the new class probably takes a reference back to the form or gets those values passed in. I still need to check that.

The old definitions have to be deleted from the form's source, and the clsVolume forward declaration goes away because the new header covers it. A test should pin down that the knob positions in twips and the volume values after a drag come out identical to the current behaviour. That includes clamping at SliderTop and SliderBottom, and SetPos after an external mixer change.